The insurance-ceiling window mishandles two things. When a tab switch or a window close hides an open insurer or sub-insurer drop-down, Qt closes its list, and the window treats that as a choice by the user. It then resets the chosen sub-insurer, or sends requests and shows messages on close. A save after returning to the first tab may carry the wrong sub-insurer. Separately, the editor fields stay empty until the grid gets focus, so the current ceiling is not shown when the window opens. Only real choices should count, and the current row should be visible immediately.

The window reacts to its KeyCombo boxes when their popups close, and it seems not to check whether the user opened the list at all. Qt hides a box's popup whenever the box itself is hidden. That happens when PageControl1 moves to another page and when the window closes. The handler probably takes these closes as a selection: it refills DBLCB_n_insura_sub from the insurer and falls back to the first sub-insurer, or it posts a request during close. The editor also seems to fill from the grid only on focus or a row change, so E_c_insura, the sub-insurer and the E_fday/E_tday dates start out blank.

I want a close to count only when the popup was actually shown, and only then to act on the activated row. Other helpers in the suite now call showPopup before emitting activated and hidePopup. That suggests the combo, or the code watching it, tracks a real open-then-close rather than reacting to any hidePopup. Blocking signals around the tab switch would be narrower, but it would miss the close path and the other windows that have the same problem. The editor should be filled from the current record when the window is built, with no extra server request.

The tests pin the whole path. Open the popup, choose Tamin, and confirm two sub-insurers appear. Choose Pensioner, key 22. Switch to page 1 and back, and the key must still be 22. The save to 2771 must start with '1001','2','22',. A following close must send nothing and show no message. A second test opens the window and expects "2", key 21, 1402/01/01 and 1402/12/29 with no requests sent.